The SDL window backend costs more than it should while the picture barely changes. Today each present goes through a renderer and a streaming texture. All invalidated areas are merged into a single bounding rectangle, so two small changes at opposite corners redraw nearly the whole window. The audio device also stays open and keeps waking its thread even when nothing plays. The backend should send only the areas that actually changed and still always show the whole frame buffer. It should also not keep the audio device busy while idle or unfocused.

Right now createWindow sets the software render-driver hint and creates an SDL_Renderer, and if the default fails it tries SDL_RENDERER_SOFTWARE. It then makes an ARGB8888 streaming texture the size of the client area and keeps an argb_ staging vector for the converted pixels. invalidate clips the rectangle and unions it into one dirty_ Rect. That single union is the real waste: two distant small rectangles become almost the whole screen. A renderer also generally redraws the whole frame when it presents.

I'll drop the renderer and the texture and draw into the window's own surface with SDL_GetWindowSurface. SDL_UpdateWindowSurfaceRects then sends just the listed rectangles, and what was sent before stays on screen. I'll keep the SDL_HINT_FRAMEBUFFER_ACCELERATION default of "0", so the environment can still put a renderer behind the surface. The dirty state becomes a small fixed array with a count, kMaxDirty of 8. Overlapping or nearby rectangles get merged, judged by the area of their join, so a few entries are always enough. invalidateAll resets it to the whole client area, and show calls it. paint converts one rectangle, mapping each palette index to the surface's pixel format and repeating each pixel scale x scale times. The surface format is only known at runtime, so I'll cache a 256-entry pixelOf_ table. It gets rebuilt when pixelFormat_ or the 1024 palette bytes in pixelColours_ change. The surface has to be fetched again after a resize, and the destructor no longer destroys a texture or renderer.

For audio, the SDL device thread wakes every buffer even while paused. So the device should open only when a clip plays and close a little after the last one ends, and close at once when the window loses focus. openAudioDevice, closeAudioDevice, soundIdle and audioIdle cover this. Tests should pin down that the merged dirty list never overflows, that the areas sent always cover every invalidation, that a palette change repaints with the new colours, and that focus loss closes the device.